The credential-store helper (secret-tool) currently inherits our whole environment, including VELMORA_API_KEY and VELMORA_ACCESS_TOKEN. Any process of the same user can read a child's environment through /proc, so the store should receive credentials only on its standard input, never through inherited variables.

Right now `secretTool` calls `runProgram("secret-tool", args, input, kSecretToolDeadline)`, and `spawn` passes `environ` straight to `posix_spawnp`. So the child gets every variable, including both credential variables. Calling `unsetenv` in our own process would also change our own state. Editing the environment after the fork is also a poor fit for posix_spawn. Instead, `runProgram` should accept a list of names to withhold. Before spawning, it builds a filtered `envp` and passes that pointer array. This file then supplies the two names in a file-scope list.

Matching has to be on the exact name before the first '='. A variable whose name only starts with a withheld name stays, as does one whose value equals a withheld name. A withheld variable with an empty value still goes. Other callers that pass no names should keep the full environment. The test should check each of these cases and that PATH survives.